The short tic marks on the two centre axes of the scope graticule should stand out their whole length on both sides of each axis. Minor tics reach 2 points and major tics 4 points either side, each two pixels thick. No test checks this today. A change to the drawing could cut a tic short, put it on one side only, or let it bleed into neighbouring rows, and nothing would catch it. I want the exact pixels of these tics pinned down so the graticule keeps looking as designed.

The scope screen tests already settle a frame, grab the pixels and compare colours at chosen spots. GraticuleLinesLieOnTheComputedPixels checks the grid lines that way, but nothing looks at the tics crossing the centre axes. I add a test in the same fixture. It disables channel A so no trace covers the graticule, settles, saves a PNG for inspection and samples single pixels against expected colours. The tolerance is a colour distance of 2, as the nearby tests use. The colours are the edge grey 128, major line grey 38 and minor line grey 26.

The geometry decides which pixels to sample. The vertical axis lies on x = 480, a whole pixel boundary, so a minor tic lights x = 478..481 and a major one x = 476..483. I check both ends of each tic for the edge colour, and the pixels just outside for the plain row colour. That catches a tic that is too short, too long or one-sided. I use the first minor row at y = 91.0 and the first major row at y = 147.1. The horizontal axis lies on y = 357.5, a half pixel, so rounding matters there. The major tic on the first major column (x = 97.6) should light rows 354 through 360. Rows 352 and 362 stay the major column colour.

The minor tics on the horizontal axis need a look of their own. On the first minor column (x = 21.1) I expect rows 354 and 360 to show the minor column colour. I base those two samples on my reading that this tic stays inside rows 355..360, and I will check them against the saved image. Sampling the first rows and columns keeps the cases away from the axis crossing and the area's borders.